Two regression cases in the parameterised suite are still marked with a trailing `true` flag, which probably means "known open, not yet mended". The behaviour they cover should now be correct, so they should count as ordinary regressions that fail the suite if the bug returns.

Each `RegressionCase` here has a name, a list of `Step`s (kind, index, value) and, in some entries, a trailing `true`. The comment above the later group says these seeds were "kept open until mended". So the flag probably marks a case as expected to fail, or tolerated while the fix is pending. Two cases still carry it. One ends with a `connect` step after several `setKillSwitch` and `disconnect` steps. The other starts with `slowStart`, sets the kill switch twice, then connects. If the underlying fix lands, leaving the flag on hides a real regression, or may even report an unexpected pass as a problem.

I am only dropping the trailing `true` and closing the brace. I am not rewriting the step lists, because they are the shrunk reproductions and should stay exactly as they are. This relies on the `RegressionCase` constructor having a default for that flag, probably `false`, which I still need to confirm. The fix itself is in other code. Once both cases are on the default path, the test should show their final connection state is what the model expects.